The blob cipher tests carry a heavy round-trip case and an include the file does not seem to use. As part of a wider test-suite cleanup, that case should go if other tests already cover it, leaving a leaner, quicker file with the authentication checks intact.

Today the parameterized BlobCipherModes fixture runs RoundTripsEveryTypeAndSize for each sealing mode. It loops over the data, tree and meta blob types and over sizes 0, 1, 65539 and 1 << 20. Each pass builds lzfse::randomBytes, derives an identity, seals, opens and compares. That is a lot of work per mode, including a one-megabyte buffer. Before deleting it I need to confirm that seal/open round-tripping across blob types and sizes is still exercised elsewhere, probably in other cipher or compression tests. Otherwise I would quietly lose coverage of the empty and large-buffer edges.

The crypto/SecureRandom.h include looks unused in this file. Whether it was only used by this test or was already dead, I drop it and rely on a build of the test target to catch anything that still needed it. The fixture, its cipher member and the lzfse test data include all stay, because EveryFlippedBitFailsAuthentication still uses lzfse::randomBytes and the cipher. That test should keep pinning down that any altered bit is rejected in every mode.